The copia microgame's drawing canvas has no white outline around it, so its edge disappears against the dark night background. The canvas should get a white border, and a test should check that the border is drawn.

The test helpers compare screen pixels against pictures: picture_mismatches checks a picture's opaque pixels around a centre at a given scale. Nothing checks a plain border, and a border is not a picture asset I can load and compare. So I am writing a small helper, outline_mismatches. It takes the screen and the canvas's top-left corner, scans a 320 by 240 area, and counts pixels in the two outermost rows and columns that are not exactly white (0xffffff). Two pixels wide is the canvas's one-pixel edge shown at scale 2. The helper counts only edge pixels, so the drawing inside the canvas can't affect the result.

The size and scale are fixed in the helper rather than passed in. That fits this one canvas, and the header comment says the canvas is shown at scale 2. The copia drawing test is renamed to mention the outline and now expects zero mismatches at (160, 160). That is the corner the test already uses for the count picture and the canvas. The outline still has to be drawn in the game's rendering code.